When the office process is killed or dies, the code treats it as ended as soon as the bwrap process it started has been reaped. The office itself does not live in bwrap. It lives under the sandbox's first process, in a session of its own, so a kill aimed at our child's group does not reach it. That process and the office only die with bwrap, a moment later. So "ended" is reported while an office may still be running and holding its files and pipe. That can race with cleanup or with starting a new office. Reaping should only finish once the sandbox's processes are actually gone, with a bounded wait.

Today `Reap` waits for the pid we forked, which is bwrap, records `endDescription_`, and returns. `SandboxPipePath` already reads `/proc/<pid_>/task/<pid_>/children` to find bwrap's child, the sandbox's first process, and uses its `/proc/<child>/root`. That process is set up in a session of its own, and the office sits below it. A kill of our child therefore misses both, and they go down only after bwrap exits. Nothing waits for that to happen, so the destructor's `RemovePaths` and any later restart can overlap with a dying office.

I can't `waitpid` that process because it is not my child. Polling `/proc/<child>` by id is unreliable because ids get reused. A pidfd fits here: once opened, it names that exact process, and it becomes readable when the process exits. The catch is that the id read from `children` might already have been recycled by the time I open it. So I open the pidfd first, then re-read bwrap's children list. Only if the id is still listed do I keep the fd. At that point it names the right process. If the id is not listed, I close the fd and return -1. Pidfds are close-on-exec, so the office never inherits one. Where `SYS_pidfd_open` is not defined, the lookup just yields -1 and behaviour stays as it is now.

I open it lazily in `SandboxPipePath`, and only while `sandboxInit_` is still -1, so repeated calls don't leak fds. In `Reap` I swap it out under `lock_`, poll for `POLLIN` with a 2000 ms cap so a stuck sandbox can't hang reaping forever, then close it. The destructor closes it too, in case it was never reaped. The header needs the new `sandboxInit_` member, initialised to -1. I still need to check that every place that sets `sandboxInit_` holds `lock_` the way `Reap` assumes.

A test should kill a running office and check that once reaping returns, the sandbox's first process and the office no longer exist. It should also check that reaping returns promptly when no pidfd could be opened. Finally, it should check that the destructor leaves no stray descriptor behind.